On the special page, a press of the block-read button replaces a read still awaited. Only opening the tab waits, because it asks to. Elsewhere, too, whether a command waits for an outstanding reply depends on each caller remembering to ask. Every read should queue behind a reply still on its way. Each waiting action should carry a human-readable name saying what is waiting, such as the tab or button that caused it.

Today TeTabSheet6Show passes ModbusLink::kBehindAnyReply, TeButton1Click passes kNoTest, and readBlock just forwards that int to form_.link().command. Waiting behind an awaited reply is opt-in per caller, so the button can send over a reply still in flight, such as the suspended poll's, and a second press replaces the first read. The programming tab, setpoints, ADC and status pages have the same per-call choice. The fix I want is for the link itself to hold every command until the awaited reply is handled, so the flag disappears from callers. What the link then needs from them is a name for what is waiting.

So readBlock takes a const QString& instead of the test bits and always passes kNoTest along with that name. The tab show passes the special tab's caption from the shared texts, and the button passes a name derived from TeButton1 through a shared click-name helper that the other pages use too. The retry lambdas re-enter the same handlers, so the name is recomputed each time. I still need to check that no caller of kBehindAnyReply is left and that ModbusLink's command signature accepts the name. A test should show that pressing TeButton1 while a read is awaited is not sent until that reply is handled, that the queued entry carries the button's name, and that opening the tab during a poll reply is deferred rather than sent at once.